The recording benchmarks time a private imitation of the step-back history rather than the emulator's real one. The imitation packs a FLAGS word, fetches the ALU state and writes fields of its own, so its cost drifts from that of the real history. Work done to make the real history cheaper cannot show up in these numbers at all. The recording runs should go through the emulator's actual step-back history, wired into the machine as the emulator wires it, with each step opened and committed as the step driver does.

Today the header defines its own `History`, a `MachineHooks` subclass that keeps a ring of 201 records. `open` copies the byte and word registers one by one and packs the flags with `getFLAGS_REGISTER16`. It also pulls three values through `returnALU_STATE`, stores the page base and switches on `bALLOW_MEMORY_BACKSTEP_RECORDING`. `commit` switches it off again. The write hook appends up to 4000 address/old-byte pairs. This was meant to stand in for the step driver, but the real `StepBack` now works differently. It copies the machine's `RegisterFile` as one block and never packs a FLAGS word. It copies the ALU registers only while the ALU window is visible. It resets its file, port and FPU fields only when a record's extras flag was set. Its commit also enables the back command on the view. The benchmark therefore measures costs the emulator no longer has and misses the ones it does have.

Fixing up the copy again would only let it drift once more, so I want the benchmark to own a real `StepBack` instead. I'll make a `Recording` class that builds what `StepBack` needs: a `Display` on the machine and the two directory paths, for which the system temp directory is enough in a benchmark. It then calls `Init_Step_Back` to allocate the ring. Memory writes reach the history the way the emulator routes them. A `HookHub` is installed with `m.setHooks`, and its next hook is a small `MachineHooks` that forwards `keep_BYTE_CHANGE_FOR_CURRENT_BACKSTEP_RECORD(address)` to the history. This includes the hub's dispatch in the measured path, which is part of the real per-write cost.

Member order matters here, because `StepBack` holds references to the display and the forwarder holds a reference to the history. So `display_` comes before `history_`, then `writes_`, then `hub_`. The hub is wired up in the constructor body, once every member exists. The class hands out the machine's hooks as a raw pointer to its own member. It therefore must not be moved or copied, and it has to live at least as long as the machine steps with those hooks.

`runSteps` keeps its shape. With no recording it just runs `doStep` n times. With recording it calls `record_STEP` before each step and `commit_STEP` after it. The commit is skipped when `m.bSTOP_EVERYTHING` is set, as the step driver does when a run stops inside an instruction. The real history already treats such an uncommitted open record like a committed one. The write cap and overflow handling now come from `MAX_BACKSTEP_WRITES` in the real record rather than a local 4000.

Around this, the includes change. `<array>`, `<string>`, `cpu/alu.h` and `cpu/flags_register.h` are no longer needed. The header instead needs `<filesystem>`, the hook hub, the display and the step-back header. The file's top comment should also say that recording uses the emulator's history through the hook hub. Every benchmark that built a `History` now has to build `Recording(m)` with the machine it drives, and those call sites still need a look. The old `lastWrites()` accessor goes away, so anything reading it must switch to the open record or drop the check. The benchmark target probably also has to link the display and emulator code now.

A test should pin down a few things. A recorded run leaves the machine in the same state as an unrecorded run of the same length. After a step of a workload that stores to memory, the history's open record holds a nonzero write count, with the old bytes matching memory before the step. After more than 200 steps the ring still holds at most its fixed number of entries. Stepping back through the history after a recorded run should restore the registers of the earlier step.